When a report is handed to delivery again while an earlier delivery of the same report is still queued behind other work on the send thread, the second request packs the report again at once. That overwrites the archive the waiting job is about to send. If packing fails, the archive is removed from under that job. The earlier delivery should send the archive exactly as it was first packed. The later request should still go out, with the report as it is by then, once the earlier job has ended, and no failure notice should appear.

Today `CSendReportManager::sendReport` works out the archive path as the report's base name plus ".zip" and packs straight away. It removes the old copy of the report inside the base folder, copies the report and its charts in, and zips the folder. The manager already keeps `m_pendingPackages`, the archives posted for delivery whose job has not ended, but `sendReport` never looks at it. A second call for the same report therefore rebuilds the archive while a queued job still refers to that path. The job then sends whatever is on disk when it finally runs, and a failed repack deletes the archive, so the job has nothing to send.

The simplest fix that fits the existing bookkeeping is to defer. If `m_pendingPackages` already holds the archive path, I record the report path in a new `m_waitingReports` list and return before anything on disk is touched. I considered packing into a differently named archive, but other code probably depends on the archive and folder names that come from the report name, and the receiving side unpacks by that name. I also considered refusing the second request with a notice, but that loses a delivery the operator asked for. Deferring keeps both deliveries and keeps the first archive byte for byte.

The deferred reports have to run when a job ends, so `deliveryFinished` replays them in the order they came. I take the list with `std::exchange` before looping. A replayed `sendReport` may find its archive pending again and append to `m_waitingReports`, and I don't want it appending to the list I am iterating. That report simply waits anew, which is the behaviour I want. I put the replay before `emit reportDelivered`, so by the time listeners hear of a finished delivery, the next packing has already been started. One thing still needs a look: `deliveryFinished` must drop the finished archive from `m_pendingPackages` before this loop runs. Otherwise every waiting report would just requeue itself. I also need `<utility>` for `std::exchange`.

There are some edge cases. Several requests for the same report while one job is pending each queue an entry, and each is replayed in order, so the first replay packs and the rest wait for that new job. A request whose repack would fail must not touch the archive while the job holds it, and because it is deferred, it no longer can.

For the test, I hold the send thread with a mail test to a local `QTcpServer` that never answers, with long worker timeouts, then send the same report twice. One variant rewrites the report between the two calls. The other replaces the copy inside the base folder with a directory so that packing would fail. After the second call, the archive must be unchanged on disk and no notice may appear. Closing the silent connection should let exactly two deliveries finish, both reported as done, with a single message box from the mail test. The first received mail must unpack to the first content. The second must unpack to the current content, which in the failing variant is still the first page.

The failing variant probably works because the first delivery's cleanup removes the base folder, and the obstacle directory with it, before the replay packs. The test pins that down by requiring the archive and the base folder to be gone at the end while the report itself remains. I also restore the worker timeouts to 5 so the later tests are unaffected.